The text highlight collection is being reworked into a highlighter with a different interface. The editor and IME composition code still call the old member names, so they no longer build against it. The editor must move to the new interface for every highlight operation it uses: creating clause highlights, adding the fixed selection and block-caret ranges, looking ranges up by id, removing them, and re-adjusting for an active composition. Selection colours, IME clause styling and block-caret behaviour must stay exactly as they are today.

The editor keeps its highlights in `highlights_`, exposed through `GetHighlights()`. The composition string reaches the same object through its editor. Today both use the old vocabulary. `InsertWithNewId` creates clause ranges with a fresh id. `InsertWithId` adds the selection and block-caret ranges, which carry the fixed ids `kSelectionId` and `kBlockCaretId`. `FindById` looks a range up, `RemoveById` drops one, and `AdjustForComposition` recomputes adjusted positions around the composition. The highlight side now offers `CreateNew`, `Add`, `GetById`, `Remove` and `AdjustToComposition` in their place, with the class itself now `GmvTextHighlighter`. So every call site here has to follow.

I am doing a straight rename at each call site. The alternative would be temporary forwarding aliases on the highlighter, keeping the old names alive. That would leave two vocabularies for the same operations and invite new code to pick the stale one. The call sites here are few and mechanical: the composition constructor and destructor, `HighlightClause`, `HideClauses`, the editor constructor, `SyncSelectionHighlight`, `ApplySelectionColours`, `UpdateBlockCaret`, `SetImeCursorMode` and `ReleaseCompositionString`. Changing them directly is cheaper than maintaining a shim.

The editor relies on a few behaviours of the old interface, and I want them to hold under the new names. The constructor treats a null return from creation as failure and stores id 0. The destructor skips id 0, while later lookups pass it to the lookup unchanged. `HighlightClause` returns false when the lookup yields null. `UpdateBlockCaret` adds the block caret only when the lookup fails, and returns early if the add fails. `SetImeCursorMode(false)` expects removal to make a later lookup come back empty. I still need to check that `CreateNew`, `Add`, `GetById` and `Remove` keep these contracts: null on failure, null for an unknown id, and `Add` honouring the id already set on the range rather than assigning a new one. If any of these differ, the editor would need more than a rename.

`AdjustToComposition` is called with the composition position and length, or with 0 and 0 when there is no composition. I assume it has the same argument meaning as before. The argument order stays as it was at every call site, so only the name changes. The selection and block-caret ranges still get their `Start`/`AdjustedStart` and `Length`/`AdjustedLength` written directly before the adjust call, just as now.

Beyond this file, the editor's header probably needs its include and the declared type behind `GetHighlights()` moved to the new highlighter header. The tests also use the old names. The editor tests call `InsertWithNewId`, `FindById` and `DrawBackgrounds`, which becomes `BuildGeometry`. The line-display test constructs a `GmvTextHighlightList` and includes its header. Those need the same renames so the suite keeps building.

The existing tests should pin the behaviour down without new assertions. The block caret must be present after `SetImeCursorMode(true)` and gone after `false`. The selection background must follow focus in and out. The selection's adjusted length must grow to 6 over a composition. Selection backgrounds must produce geometry over the selected glyphs, and none when the selection is empty. Highlights must recolour and underline their glyphs in line display. If all of these pass unchanged under the new names, the rename has kept the editor's observable behaviour intact.